The connect dialog's network, GPU and disk drop-downs list every device found at start-up. If a device has since been unplugged or has gone to sleep, it still appears there exactly like a working one. A user may then pick it, or keep it as the saved default, and get no readings without knowing why. The dialog should still list such devices and still keep a stored choice, but it should mark each one that has no value now as unavailable. The name that is saved must stay the plain device name.

Today getDeviceNameLists walks allSensorItems once. It pulls network names by stripping SensorNames::networkPrefix from the sensor name and takes GPU and disk names from items whose classCode matches the hardware class. It appends each name once into whichever output lists the caller asked for. Nothing in that walk looks at item.available, so the dialog cannot tell a live device from one that stopped reporting. The device lists are built only at start-up, so a device pulled later is still listed.

I need a second question answered over the same items: which listed names have no reading with a value. Copying the prefix and class matching into a new function would let the two drift apart. So I'll pull the walk into a local template that visits each item along with which list it belongs to and its name. getDeviceNameLists then becomes a lookup into an array of the three list pointers, with null ones skipped. The new devicesWithoutValues collects every listed name and every name that has at least one available item, and returns the first set minus the second. A device counts as unavailable only when none of its readings has a value; one live reading is enough to clear it. The result is a set of names across all three lists, which is fine since the dialog only checks membership.

In the dialog, each combo box entry's data should be the bare name and its text the decorated one. The stored selection is found by data, and what gets saved is read back from currentData, not currentText, so " (unavailable)" never reaches config.ini. The existing dialog test should mark one GPU item unavailable. It should check that the item shows as "GPU Beta (unavailable)" and that the stored choice is still selected.